Some warnings must reach the console on every run, whatever log level the user picked. Examples are an image shorter than its partition, volume or $MFT claims, or a BitLocker partition that is skipped. Today the only way to force such a line is to change the process-wide log level and put it back afterwards. We want these lines always shown without that global switch.

Right now `SendLine` returns early unless `wxLog::IsLevelEnabled` allows the level for our component. `LogWarningText` stores the text in `log_message` and sends it at warning level. The helper beside the image opener gets around the filter by raising the global log level, logging, and restoring the old level. That changes shared state for the length of the call, and anything else logging at that moment sees the altered level. I would rather let the caller skip the level check itself.

So I give `SendLine` a defaulted `always` flag that skips the level test. Existing callers pass nothing and keep today's behaviour. A new warning function sets `log_message` the same way and passes `wxLog::IsEnabled()` as the flag. When logging is switched off altogether, for example under a `wxLogNull`, the line is still dropped by the early return. One thing still needs a look: whether the active target or wx's own dispatch filters by level again after `SendLine`. The old helper goes away, along with the image file's `<wx/log.h>` include, and its callers switch to the new function.

A test should cover three cases. With the log level set below warning, the line must still arrive. With logging disabled, it must not arrive. In both cases `log_message` must hold the text.